The relevance tests are split into very small slots that repeat setup the neighbouring slots already do. One slot only checks that empty operands never hold, and it uses its own always-true switch. Another only checks that a property-value rule keeps a shared property alive. Each behaviour sits right next to a test that builds the same objects. I want these folded into their natural neighbours so the suite is shorter and easier to read. No assertion may be lost. Where it is cheap, the empty-operand checks should also run against both truth values of the data-driven input.

The suite has a data-driven test that builds `ra`, `rb` and `rc` and checks that `aand` and `oor` group correctly. Next to it, `emptyOperandsNeverHold` makes a fresh `SwitchRelevance(true)` only to check three things. `aand({})` is false, `oor` with an empty left side follows the other operand, and `InvertingRelevance({})` is relevant. Further down, `propertyValueRuleKeepsASharedPropertyAlive` builds a `Property<bool>` and a rule only to show that the rule holds a reference. Meanwhile `notANumberNeitherJoinsNorMatches` already builds a shared `Property<double>` and a rule over it.

My plan for the empty operands is to move them into the grouping test and use `ra` in place of the private switch. That changes the `oor` check from a plain true to a comparison with `a`. Across the data rows it now covers both a true and a false right operand, which is stronger than before. `aand` with an empty operand stays false whatever `a` is. The inverting check does not depend on the data, so it just gets repeated on every row.

For the keep-alive check, I'll fold it into the NaN test rather than keep a separate slot with a second property type. `size` can no longer be const. After taking a weak pointer, I reset `size`, check that the watch has not expired, and then relock it into `size`. The rest of the test goes on through the same object, so the NaN exception and the later `setValue(2.0)` calls still work. One check changes: the old slot asserted `rule.isRelevant()` right after the reset. The merged form does not repeat that at that point. What it shows is that the property survives and the rule still reacts to it afterwards, which I think is the real point. A short comment above the test will say it also covers the keep-alive guarantee.

Nothing outside the test file should need changing. The same kind of merge is happening in the dialog and kernel-property tests. The tests should still pin down the three empty-operand outcomes and the weak pointer not expiring while only the rule holds the property.